Today every post and delete on a dataset goes straight to the server. Sometimes a dataset has to hold its edits, inserts and deletes locally instead, and write them later as part of a group, for example a transaction that several datasets join. Those held changes must be able to be committed or thrown away. A thrown-away set must come back exactly as it was last read, and held changes must not be lost by a close or a master reopen.

Right now `post()` calls `RowWriter` at once for both insert and update, and sets `row.original` to the buffer. `deleteRecord()` writes the delete and erases the row. Nothing keeps the values last read once an edit is posted, so nothing can be rolled back locally. I want a lock type on the dataset. Optimistic keeps today's behaviour. BatchOptimistic skips the `RowWriter` calls and keeps each row's `original` as last read. A cached insert gets an empty original, so every field counts as changed, and a flag marks that it is not yet on the server.

Deletes are harder, because the row disappears from `m_rows`. So I keep the deleted row and its position in a separate list, so that cancelling can put it back where it was. A deleted row that was itself a cached insert just goes away; nothing on the server needs deleting. `commitCachedUpdates` moves values into originals, clears the insert flags and drops the delete list. `cancelCachedUpdates` drops the cached inserts, puts the deleted rows back in order and restores each row's values from `original`. `setRowValue` lets the group write identity values back into a row without an edit. `close()` must clear the delete list. `reopenForMaster` must not reopen while changes are held, or it would throw them away silently.

Tests should pin down several things: cancel brings back the row order and values as last read, deleting a cached insert leaves no delete behind, commit makes `isModified`-style comparisons clean, and Optimistic mode still writes right away.